Drawing, undo and crash recovery each do part of the pencil's work, and each does it its own way. The view owns the canvas, stroke layers, paper, pen buffer, pen colour and history, and it notifies undo and the journal before every stamp and segment. Journal replay keeps its own copy of the pen and paper and draws with it. A stroke can also change from pencil to eraser partway through if the toggle or the tablet's eraser end changes. Live drawing and recovery should draw through one shared path, and each stroke should keep the mode it started with.

Today the view draws a stroke itself. SelectPen builds the stamp into penBuffer from the skin's pen icon and remembers penColour. StampPen and DrawSegment call history.BeforeWrite with the affected box and record the stamp or segment in the journal. Then they draw through vellum::StampPen and vellum::DrawSegment with a Pencil from CurrentPencil. EndStrokeStep closes the history step and passes the journal a long argument list: the skin, the mask position, penColour, the eraser state, the paper surface, paperVersion, the canvas and filePath. Meanwhile the journal's replay keeps a ReplayPencil with its own pen, paper, coverage and colour layers, and it rebuilds all of that by hand.

The root cause is that nothing owns "the picture". Its pieces are spread across view fields, so every change to the canvas has to remember to notify history and the journal itself. Replay cannot reuse that code because the code sits on the view. I also notice that CurrentPencil reads `eraser != 0 || eraserEnd` on every stamp and segment. A stroke can therefore switch between pencil and eraser partway through if the toggle or the pen end changes while the stylus is down. The journal records the eraser flag once per stroke, so a replay could come out different from what was drawn.

I'll move the canvas, layers, paper, pen buffer, path and history behind one engine object, `picture`. It records its own undo boxes and sends its steps to the journal as a sink. The view then only asks the user, calls the picture, and refreshes the box. SelectPen becomes a single `picture.SetPen` call with the display colour. OnPenDown calls `picture.BeginStroke(Erasing())`, which fixes the mode for the whole stroke. DrawTo and OnPenUp call `picture.Segment` and `picture.Stamp`. The stroke's end becomes `picture.EndStroke()` followed by AfterStep, which only updates the undo controls and reports journal failures. The alternative would be to keep the view's fields and make replay call into the view. That would tie recovery to a window and leave the duplication in place, so I'm not taking it.

Some edge cases need care. The old guards checked `penBuffer.Exists()` and `canvas.Exists()` before drawing. Now SelectPen checks only the skin, so the picture must itself quietly do nothing when it has no surfaces. A tap with fewer than three move points still stamps at the lift point. Its refresh rectangle stays as it is. The old StampPen took any surface and journaled only when that surface was the canvas. Any caller that stamped onto some other surface needs a look, because `picture.Stamp` draws on the picture.

Other places have to move with this. The header drops the surface fields, penColour, paperVersion, history and filePath, and gains the picture. RecoverAtStart checks `picture.Exists()`, reads the path through FilePath(), and sets the picture's sink only when the journal is live. The journal format moves into the engine, and its replay calls SetPen and SetPaper on a picture. Paper records are now read as a tile whose width and height are each bounded by kPaperTile, instead of being expanded by hand. The undo and redo code, the paper code and the file commands that touched canvas or history directly all need updating.

Tests should pin down several things. A stroke begun as an eraser keeps erasing after the eraser end is released mid-stroke, and the reverse holds too. One press and release makes exactly one undo step, including a tap. Replaying a journal reproduces the live canvas byte for byte for pencil strokes, eraser strokes and a pen change between strokes. A pen selected before any canvas exists does not crash.